A pedigree file written just before a crash or power loss can be lost. After a restart it may be missing, empty or an old version, even though the write reported success. Once writing a pedigree file returns, the new contents must survive a sudden kill or outage. The folder must keep either the complete old file or the complete new file, and never a truncated one.

Today writePedigreeFile writes the bytes into a QTemporaryFile in the target folder and flushes it. It then closes the file and renames it over the final path with std::filesystem::rename. The flush only moves Qt's buffer into the kernel. The filesystem may commit the rename before the data blocks reach the disk, so after a crash the name can point at an empty or partial file. The rename itself lives in the folder's directory entry, and that entry can also be lost. I add an ::fsync on file.handle() before close, and I report failure through the same "Cannot write %1" path with strerror(errno). After a successful rename I call syncFolder(folder), which probably fsyncs the directory. That helper sits in a shared platform header because the database backup code needs the same step.

Ordering matters. The fsync must come before the rename, and the folder sync after it. If the fsync fails, the temporary file must still be auto-removed, so the fail has to happen before setAutoRemove(false). A kill test probably has to pin this down. It should SIGKILL a process doing these writes at random moments, then check that each pedigree file is either absent or complete. No partial file or leftover garbage should remain apart from stray temporaries.